Several test sources exceed the project's line-length limit or have hand-wrapped layouts that the formatter would lay out differently. Among them is one over-long assertion in the on-deck grid test. Bring them into line with the project's formatting style so that a format check passes cleanly and later diffs stay free of layout noise.

In OnDeckGridTest, the assertion on the blue "Lane" heading sits on one line, and it is longer than the column limit the formatter enforces. The assertion right after it, for the "Name" heading, is already wrapped with ExpectedInk on a continuation line. The fix is purely layout. I break the "Lane" comparison after the first argument so that it matches the style of its neighbour. The QRect, the colour and the expected text stay exactly as they are.

This is really part of a sweep across the test sources. One-line helper bodies such as At, LaneQColor and RowBase get expanded, long initializer lists and QTest::newRow streams get rewrapped, and adjacent string literals get split. I let the formatter decide the layout rather than hand-tune it, so reruns stay stable. Behaviour must not change, so the check is simply that the tests build and still pass unchanged and that the format check now reports nothing.